On the room board, clicking an occupied room offers check-out to any logged-in user. A clerk whose rights cover the check-in entries (menu 08) but not check-out (menu 11) should not be asked to check the guest out, and no check-out window should open for them. The stay should be left as it is. A user with the check-out right, and the super user, should still be asked and get the window. The board must respect menu rights, like the rest of the application.

Today the board's test helper `login()` always signs in as the super user through `env->loginAs(db)`. So the only path the board's tests exercise is the fully privileged one: clicking a red, occupied room asks `kCheckOut` and opens `frmCheckOut`. Window openings are meant to go through a single rights check in the registry (`mayOpen`, with `open`, `openOn` and `take` all refusing). The board should follow that check rather than keep its own rule. I still need to look at how the board's click handler opens check-out and whether it asks before checking rights.

The helper needs to take a menu-rights string, with " SU" as the default so existing tests are unchanged. It passes the same string as menu rights, and passes " SU" as user rights only for the super user, because super-user windows also want " SU" in the user rights. It keeps "VELMAR" as the login name.

A data-driven test should pin down three cases: " 08 10" (no check-out right) is not offered, " 08 11" is offered, and " SU" is offered. In each case the room is set up red with a stay. When offered, the dialog answers Yes, the only message is the check-out question, and a `frmCheckOut` instance exists. When not offered, there is no message at all. That means the question is skipped entirely, not asked and then refused by the registry's "You are not allowed" message. No window is made. The room's flag stays "O" in every case, since opening check-out doesn't itself change the stay.